The command-line tool cannot reach the manufacturer's server through an HTTP proxy. Today it always connects directly. The library already knows how to work through a proxy that asks for a login and password, but the CLI offers no way to set one up. Installers on networks where all traffic must go through a proxy therefore cannot use commands like `can list`. The CLI should accept a proxy address from an option or from the ORVANTIS_PROXY environment variable, plus a proxy login. The password should come only from ORVANTIS_PROXY_PASSWORD, so it never appears in the process list.

Right now `Context::Http()` builds the `server::HttpClient` lazily from `ResolveServerOptions(options_.server, options_.ca)` and returns it. The client is never given proxy settings. The existing ProxyTest exercises the client against a Tinyproxy instance and already covers the "with and without authentication, and a wrong password" cases at the library level. The gap is purely in the CLI. `GlobalOptions` has no proxy fields, the option parser lists no proxy options in `kValued`, and nothing calls `SetProxy`. So the fix sits in three places: two new fields in `GlobalOptions`, two new valued options in `Main` plus their usage lines, and one `SetProxy` call when the client is first created.

I want address resolution in a free function, `ResolveProxy(option, user)`, so I can reason about it apart from `Context`. The option takes priority over ORVANTIS_PROXY, and an empty result means no proxy. Splitting HOST:PORT needs care with IPv6. I only take the last colon as the port separator when no ']' follows it and either the address is bracketed or that colon is the only one. Then I strip the brackets. A bare v6 address stays whole as the host. Rather than inventing a second parser, I hand host, port, user and password to `ProxySettings::FromFields`. Going by the comment I'm putting on it, the plan is to mirror the window's proxy field, where a port that is not a number falls back to 8080. I still need to check that `FromFields` actually does this.

The password must not be a command-line option, because arguments are visible to other users in the process list. So it comes from the environment only, and an unset variable becomes an empty string.

The CLI test runs against a real `sim::SimServer` behind an authenticating Tinyproxy, with four cases. In the first, the address comes from `--proxy` with the correct password, and the request should get through. In the second, the address comes from ORVANTIS_PROXY with the correct password, and it should also get through. In the third, the password is wrong, and in the fourth, it is unset. Those two should both exit with code 1, and the output should mention #407.

For every case I count CONNECT entries in tinyproxy's log, to prove the traffic went through the proxy even when authentication failed. I also check that the server's request count rose by exactly one on success and not at all on failure. The environment variables have to be unset after each run so the cases don't leak into each other.